Callers that only need to know whether a date-time can be written as ISO text have to format it into a scratch buffer. The spreadsheet writer also keeps its own millisecond rounding. Both should come from one place, so the table checks, CSV text and spreadsheet serials always agree at the edges.

Today TableTimeValid fills a throwaway char buffer through WriteIsoDateTime only to learn whether the value falls in years 1 to 9999. The xlsx writer has a private SerialOf that floors the day and rounds the fraction to milliseconds by itself. That can differ from Split, which the text conversions use, for negative values and for NaN or huge values. I'll pull the range test out of WriteIsoDateTime into a shared helper and expose it as a check that writes nothing. I'll also expose a rounding function built from Split and Combine, so the result is exactly the millisecond the text shows, with 0 for non-numbers as those conversions take it.

Declaring both in the header lets the table code and the xlsx writer drop their duplicates and the cmath include. Tests should check that the range check matches WriteIsoDateTime at the last millisecond of 9999, where 0.4 ms stays in range and 0.6 ms rounds into year 10000, and around day one, NaN, infinity and 1e300. Rounding should carry into the next day, handle negative serials, and give the same ISO text.